Several source files, including the texture-set tests, no longer match the project's formatting rules. A number of statements run past the line-length limit, and some wrapped expressions break in places the formatter would not choose. A formatting check over the tree therefore reports differences. That adds noise to every later review, because unrelated rewrapping shows up alongside real changes. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Every test must still build and pass with the same assertions and the same expected messages.

In the texture-set test file, a few lines run past the column limit. One is the stream expression in textureSetState that prints each mesh's sphere, counts and hidden-face flag, and another is the per-vertex print in the same function. The two little-endian reads of the packed and size words from the "ZLIB" header are also too long. So are several cases.push_back calls in RestoreRefusesBadFilesAndLeavesThePackageAlone, including the one that carries the 5000-sample message. The other files have the same problem: the min/clamp calls in the normals and mesh-writing code, the message pushes in the DXF importer, and the command-table entries in the interchange commands.

The cause is probably that this code was written or edited without the formatter being run afterwards. Nothing is wrong in what the code does. The task is to rewrap, and the safest way is to accept the formatter's output exactly instead of hand-tuning the breaks. If I pick my own break points, the next formatter run will just rewrap them again, and the check stays red. For example, I could keep the first mesh field on the same line as the leading "\n". The formatter wants the newline literal alone after the first shift, with the fields continuing on the next line. I will follow that.

The main risk in a whitespace-only pass is changing meaning by accident. Inside string literals I must not split or join anything. In particular, the expected refusal messages, such as "Mesh 0 of the TAV file has 1501 vertices; a mesh holds at most 1500.", "Invalid TAV File Format!!" and "The TAV file ends early (in the sample count).", must stay byte-for-byte the same. The tests compare them against what restoreTextureSet returns. The space literal at the end of the vertex print simply moves to its own continuation line; it is still the same operand. The header reads keep the same operators and the same std::uint32_t cast on the top byte. Only the line break after the initialiser's equals sign changes.

I also want to check the nested conditional in printMessages. The formatter lays out the chained ?: as an aligned column. That should leave the choice among "error: ", "warning: " and an empty prefix the same, since only the whitespace between tokens changes. The command-table lambdas and their description strings keep their text. The import-mqo description is long, but it stays one literal on its own line rather than being split, which is correct.

Beyond the files I touch, I should run the formatter across the whole tree rather than only the files I noticed. Any remaining file that fails would keep the check failing. I don't expect any header or build change, because no declaration or signature moves.

For verification, the existing tests are the right guard. SaveIsPackedAndRestoresExactlyLikeThePlainForm still has to see the "ZLIB" magic, a packed length equal to the file size minus 12, and an inflated size matching the plain content. The restore-refusal test still has to report each exact message for each corrupted input. I do not need new tests, because behaviour is unchanged. The real check is that the suite passes as before and that a second formatter run produces no further edits.